The sketch-rendering API mixes naming styles. Helpers like drawParts, partsOf and validZoom are camelCase, but several functions that other parts of the program call are snake_case: sketch_size, draw_sketch, draw_editor_sketch, editor_sketch_image, sketch_image, text_block_size and draw_line_segment. Callers in the CLI renderer and the render tests therefore switch styles from line to line. Please give these functions camelCase names that match the surrounding code, with no change in behaviour, so the interface reads consistently and new code has one convention to follow.

The rendering header declares text_block_size, draw_line_segment and sketch_image. The sketch header declares sketch_size, draw_sketch, draw_editor_sketch and editor_sketch_image. Their definitions live beside internal helpers such as drawParts, partsOf and validZoom, which already use camelCase. Nothing is broken. The problem is only that the two styles are mixed, and this shows most at call sites like the CLI's parseOptions and runRenderCommand and the supersampling tests.

I'll rename each of these to camelCase and update every declaration, definition and call site together. The internal calls in editorSketchImage, getimage, draw_sketch_smooth and the Supersampler lambda have to follow, as do the CLI and the tests. So does the getimage comment that points readers to draw_sketch in sketch.h. I'm keeping the scope to this group. Other snake_case names nearby, such as draw_symbol, draw_text_box, draw_magnified, halve_image, draw_curve, draw_prev_players, draw_sketch_smooth, screen_bar and getimage, stay as they are for now. Renaming them would pull in many more callers, and I'd rather do that as its own step. I'll still grep the whole project for each old name, because anything I miss will only show up as a compile error in some other target.

The bodies don't change. sketchSize still returns an empty size for an invalid zoom or an oversized height, and sketchImage still clamps the factor with std::max(factor, 0). The existing tests should pin this down unchanged. They check that the picture size is rnd(289 z) by rnd(361 z), that a stored factor comes back as expected, and that factor 0 gives the same image as plain getimage. If everything compiles and those assertions hold, the rename is complete.